Releasing a port lock removes the lock file at once, even when the run's loader inherited the locked file and is still ending. The next run can then lock a fresh file under the same name while the loader still holds its claim, so two runs use the port together. The claim and its file should last until every holder has let go.

Today Release unlinks m_strLockFile first, while our descriptor still holds the flock, and then closes m_fd. That order was meant to stop anyone locking a name that is about to go. But the loader inherits the same open file, so its copy keeps the lock after our close. Once the name is gone, the next Acquire creates and locks a new inode under the old name, next to the loader's claim. The fix is to close our share first. Then I open the name again with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC and try a non-blocking exclusive flock. If that fails, someone (probably the loader) still holds the claim, so the file stays. If it succeeds, nobody else holds the lock and the name can go. Before unlinking I compare st_dev and st_ino of the fd and of the name. Only lock holders unlink, so the name cannot change between that check and the unlink. A run that opened the file just before removal relies on Acquire's existing check that the locked file is still the one under the name.

The header comment should say that a loader still ending keeps the file and the claim. Release should get a note about children's shares. One test should dup the fd, release, and expect the file to remain and Acquire to report InUse, then Locked once the copy is closed. A second test should race two forked processes claiming and releasing in a loop and assert that the holders never overlap.